The sources are formatted by hand, and it shows. Namespace braces sit on the same line in some places, short functions are squeezed onto one line, several lines run well past the width the rest of the code keeps to, and continuation lines are wrapped in different ways from file to file. I want the whole tree, including the library, the command-line parts, the tests and the benchmark, to follow one consistent mechanical style. Reviews should then show only real changes and not layout noise. Behaviour, messages and output must not change at all.

Right now the layout is whatever each author typed. Namespace openings like `namespace splashwright {` and `namespace {` keep the brace on the same line. Tiny helpers such as `padded` and `bad_input` are written as one-liners, while everything else puts function braces on their own line. Some lines overrun noticeably: the `S_ISREG` condition in `read_picture`, the `format_message` call in `picture_path`, and the chained `HandArchive()` builder in the tests. Where lines are wrapped, the break points are arbitrary, and the `LoopDevice` class has its `public:` label flush against the margin.

The cause is simply that nothing enforces a style. Each wrap reflects someone's guess about where to break, so two similar `format_message` calls in `walk_archive` break their arguments differently. Fixing this by hand would drift again quickly. So I am running the formatter over every source file in one pass with a single agreed configuration. That configuration puts braces on their own line for namespaces, classes and functions, never allows single-line function bodies, indents access labels the way the formatter wants, and enforces a column limit that the longest current lines exceed. Reformatting only the files I happen to touch would leave the tree mixed for a long time, and reviews would keep mixing real changes with layout changes.

This pass has to be purely mechanical. No tokens change, only whitespace and line breaks. That includes the argument order in calls like the one that now moves `p` onto the next line, and the split of `same` in `check_rebuilt` and in the picture comparison inside `walk_archive`. Once I have rewrapped these, I should be able to confirm that the compiled objects are unaffected. Keeping this separate from any functional work means a reviewer can verify it quickly.

The detail I care most about is string literals. The formatter must not split them. Users see the error texts, and the tests compare some of them exactly, for example the "writing at 0: Operation not permitted" expectation, which only gets its argument moved to a new line. Every `format_message` and `die` format string must stay one intact literal. Lambdas like the `all_zero` predicate and the `none` lookup in `check_rebuilt` should come out readable rather than crushed. Long `EXPECT_TRUE(...) << "member " << i` chains should wrap at the stream operator.

The same configuration has to apply to the tests and the benchmark, not just the library. The test helpers, the loop-device and tmpfs tests, and the benchmark's `tar` invocation and counters all get reflowed. The argument list passed to `tar` must keep its order exactly. Anything else in the tree that I have not opened yet probably needs the same treatment, so the pass should cover all files rather than a hand-picked list.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Beyond that, the useful thing to pin down is that the formatter finds nothing left to change across the tree. A check that runs it in dry-run mode and fails on any difference would keep the style from drifting again.